The B3R (MegBox) server adapter handles two kinds of real servers badly. First, the vendor documents every answer as an envelope of code, message, timestamp, time_cost and a data object that holds the actual fields. Some servers answer this way and others put the fields at the top level. Today the adapter reads only the top level, so on wrapped answers it loses the face token after an upload and gets face lookups, face lists and server information wrong. Second, some servers challenge with Digest authentication instead of accepting Basic, and every call to them fails. Both answer shapes and the Digest challenge should work, on every call.

Today the adapter sends each request with `client_.Do` and a Basic credential, and it unmarshals the body straight into the response type. For an upload it reads `B3RFaceUploadResponse` from the top level, and only if a faceToken comes back does it bind that token to the group "default". When the server puts everything under "data", the token field reads empty. The face is then never bound, and the caller gets no useful result. The same problem probably hits the single-face query, the paged face list and the devices answer. The simulator hides all of this because its devices route answers bare, while other routes wrap through `Ok`.

I want one reading rule that fits both shapes. Parse the body, and if it is an object whose "data" key holds an object or an array, unmarshal from that. Otherwise unmarshal from the whole body. I restrict this to object or array so a null or scalar "data" falls back to the top level and is not read as an empty record. I prefer a single templated helper over special-casing each endpoint, because every reading call site can then switch to it with no per-call branching. An upload that returns no token, wrapped or not, should now be an explicit failure whose message quotes the body, instead of a quiet half-success.

For authentication the project already has digest support, so I route both `SendJSON` and the multipart upload through `SendWithDigest` with the same credentials. Two small things follow from that. First, the request is moved into the call, so I copy the URL beforehand for the error messages. Second, the digest routine wraps transport errors, so I unwrap one level to keep the existing "failed to execute request" and "failed to upload face" messages. Wrong credentials should still show up as "returned status 401".

The simulator needs matching changes. The devices route should answer wrapped like the other routes, and the wrapped envelope should use the field name `time_cost` as documented. The simulator also needs a `SetDigest` switch backed by a digest guard. With the switch on, the pre-routing handler challenges unauthenticated calls and records the digest username for each request. Configured failure paths still take priority, so canned bodies can be served no matter which auth mode is on.

Tests should cover a table of canned bodies served through `FailPath` with status 200. The table needs a wrapped upload and a bare upload, where both succeed and the face ends up bound to "default". It needs an upload without a token, which fails with the exact message. It needs a wrapped face-by-token answer that splits the description into ID and FullName. It needs bare and wrapped devices answers that fill SerialNumber, IPAddress and Information. It needs a wrapped face list that gives the total and the person. Each case gets a fresh simulator seeded with the same description, so the token matches the fixture's. A `std::function` check per case keeps the table compact, which means the test file needs the functional header.

A second test turns on Digest and checks several things: login succeeds, the upload creates exactly one face bound to "default", a lookup succeeds, and the last recorded request carries the user "admin". A login with a wrong password should fail with "returned status 401" in the message, which confirms that the unwrapped status error still reaches the caller.